The sample box decides for itself whether a dragged path names a file, by checking only that the path is absolute. That rule can drift from how other drop targets read dropped paths. The box should recognise dropped files by the toolkit's shared rule, so every drop target agrees on which drags name a file and which file they name.

Today `SampleBox::accepted` returns a bool. It rejects any path that is not absolute, then asks `actions.accepts` if that callback is set. `endFileDrag` then builds `juce::File (path)` a second time to hand to `actions.load`. So the box holds its own private notion of what a dropped path means, and it builds the file twice. The toolkit has `droppedFile` in `toolkit/sources/DroppedFile.h`, which probably returns an optional file. I'd rather route through that than keep the `isAbsolutePath` check here, so the rule lives in one place.

I'll make `accepted` return `std::optional<juce::File>`. It yields `droppedFile`'s result unless `accepts` is set and rejects the file. `endFileDrag` then loads `*file` directly. The header needs `<optional>`, the new signature and a doc comment, and the `accepts` comment should say that an empty callback accepts every file a dropped path names. `isInterestedInFileDrag` probably calls `accepted` in a boolean context, and the optional still converts cleanly there, but I should check it. Tests should pin down three things: a path that `droppedFile` rejects is never loaded or passed to `accepts`; an `accepts` that returns false skips that path; and the first accepted path in a multi-path drop is the one that loads.